When a repair runs over a very long line with no line end, the piece is cut after its last ASCII byte. A table's lost mark, such as "?" written for ё, is ASCII, so a cut can fall between that mark and the letter after it. That mark then cannot be told back from the letters on both its sides.

The repair should never split a piece right after a lost mark. After a -r run it should also report how many such marks beside letters were left as they are, as -g already reports for the text it looked at.

Today whole_piece_end returns the position after the last line end. Failing that, it walks back to the last byte below 0x80 and ends the piece there, because an ASCII byte stands for itself at every step and so ends a character. A lost mark breaks that assumption. The byte is ASCII, but whether it stays "?" or goes back to ё depends on the letter that follows, and a cut right after it hides that letter. I give whole_piece_end a `mark` parameter that defaults to 0, so callers that pass nothing behave as before, and I skip an ASCII byte that equals `mark` unless `mark` is 0. Using 0 as "no mark" works because no table's lost mark is NUL. The line-end case stays as it is, since a line end is never the mark.

run_repair passes repair.steps.front().lost_mark when a pending line reaches long_line_bytes without a line end. write_piece adds up lost_marks_beside_letters into marks_left, and after the pass, when marks_left is above 0, the run prints repair_lost_marks_format. Tests should cover a long line whose last ASCII byte is the mark placed between letters, and should check that -ru's stderr count matches -g's count.